The explanations in the mended-cases test table are wrong about why the whole-line rounding rows fail. The comments say that a Hankel determinant which is zero in exact arithmetic comes out "far above 1e-8". For the seven-moment far-atom row that cannot be the cause: with only seven moments no determinant of order five arises, and the four atoms are not described. Each row's comment should give the real mechanism and the actual determinant sizes, so that someone reading a failing row can see why the relative test is needed. The header should also state the tolerance that counts as "missing the truth".

The header of this table says that without the named measure a row's bounds miss the truth "by far more than rounding". That is vague, because the checks allow 1e-7 for rounding, and the header should say so. The bullet for the whole-line rounding level claims a determinant that is exactly zero comes out far above 1e-8. The WholeLineFarAtom comment repeats this for determinants of order 5 and above. That row uses 7 moments, so the largest Hankel matrix is 4x4 and the claim cannot be right. In that case the 3x3 and 4x4 determinants are genuinely nonzero but small, about 0.84 and 0.35. Those values are no larger than the rounding error of computing them, which is roughly 1e-16 times diagonal products near 1e12 and 1e24. They pass the plain 1e-8 test, yet they carry no correct digits, so the construction built on them invents points.

For WholeLineElevenMoments the original story does hold. The 5x5 and 6x6 determinants are exactly zero for atoms spaced 1 apart at 100, but they are computed as about 4.4 and 2.5e6. I want that comment to give these figures as well, instead of only the resulting U of 0.2408.

I am changing only comments. The rows keep their data, moment counts and positions, including the stated L = 0.1004, U = 0.2992 and U = 0.2408. Rewording the bullet to "no larger than its own rounding error" covers both rows: it includes the truly zero determinants and the tiny nonzero ones. That is the condition the relative test catches, and "exact zero" is not. The half-line bullet refers back with "the same", so the new wording still reads correctly there. No test behaviour changes; the existing rows still need to fail without the relative test and pass with it.